Whole-number parsing for doubles is repeated in several places, each with its own std::from_chars call, and floating-point from_chars is probably not available on every standard library we build with. I want one shared parser for the C number format that accepts and rejects exactly what those call sites accept and reject today, whatever the desktop's locale.

Today two WholeNumber helpers and RoundToSevenDigits each parse a double with std::from_chars. The WholeNumber helpers check for an error, require the whole text to be used, and reject non-finite values. I want a single helper next to LeadingDouble in the text-input header, so every caller gets the same rules. Plain strtod would be the obvious fallback, but it reads the decimal separator from the current locale. Under a comma-decimal desktop, "1.5" would stop at the point. So I use strtod_l with a C locale created once with newlocale.

strtod is also more lenient than from_chars. It skips leading whitespace, takes a leading '+', and reads hex like "0x10". I reject those up front: empty text, a leading '+', and any whitespace or 'x'/'X' anywhere. I copy the view into a std::string to get a terminator, then require that end lands exactly at its size. That also rejects trailing junk such as "5.15x". "inf" and "nan" still parse, so the callers keep their own isfinite check. The CrystalData caller already strips its own '+' before calling. RoundToSevenDigits falls back to the input value when parsing fails.

Tests should pin down several cases. "-2.5", "1e-3", "inf" and "nan" should parse. "5.15x", " 1", "+1", "0x10" and "" should give nothing. "1.5" should still read as 1.5 while a comma-decimal locale is active.